When a file or folder's search record has no alternate (8.3) name, the ISO name is just the long name upper-cased. A ';' in that name survives, so a disc reader takes what follows as a version number and shows a cut name such as "A" for "a;1". ISO names made from long names must be taken whole: no ';' and no '\'.

In both AddDirEntry and AddFileEntry, when SR.AlternateName() is empty, the ISO short name falls back to Upper of the long name. In AddFileEntry that long name comes from CleanName(SR.Name), and the existing tests show backslashes and control characters already turning into underscores. A ';' passes through untouched, though, and ';' is where an ISO reader looks for the version. So "b;1.txt" becomes "B;1.TXT", and a reader sees "B" with version "1.TXT". For files without a dot, the code appends '.' afterwards, which gives "A;1." and is just as wrong.

I want one small helper for both fallbacks that upper-cases the name and maps ';' to '_'. I am not putting this in Upper, which is probably used for other purposes, or in CleanName, because the long (Joliet) name should stay as the file is named. An alternate name supplied by the record is kept as it is. The helper runs before the dot is appended, so "a;1" becomes "A_1." and a folder "d;2" becomes "D_2" with no dot. A test should cover files with and without an extension, folders, and a name with a backslash, so the whole ISO name is pinned in each case.